The event store's write of an access event manages its transaction by hand. It begins the transaction with a per-card lock, then on every way out it has to remember to roll back and copy the error text and the "transient" flag. That bookkeeping is repeated and easy to get wrong when the body changes. The write should use the connector's shared transaction handling instead. The outcome must not change: a known event key still reports success without writing anything, and any failure still leaves nothing written and reports the error and whether retrying could help.

Today `TEventStore::Write` calls `BeginTransaction` with a lock named "card:" plus the lower-cased card number and `LockWaitMs`. A `fail` lambda copies `GetLastError` and `LastErrorTransient`, then rolls back. The duplicate-key branch rolls back itself and returns true, and a failed `CommitTransaction` has its own error block. There are four exits, each with its own cleanup. The per-event work itself is small: an optional `COUNT(*)` on `EventKeys`, an insert into `Mutations`, an insert into `EventKeys`, then `KeepPresence`. The clutter is all in the transaction handling around it.

I'll put that work in a callback passed to `RunInTransaction` with the same lock name and wait. The benchmark's seeding loop is moving to the same call in place of raw BEGIN/COMMIT, so both use one pattern. The body returns false on any failed statement and true for a known key. The helper then decides between commit and rollback. After a failure I take `transient` from `LastErrorTransient`. I'm relying on the rollback leaving the engine's last error as the failed statement set it, and I'll say so in a comment. I keep the note that statement texts stay free of values, because the embedded engine prepares them once.

Some edge cases change or need checking. On a known key the old code rolled back, but now the transaction probably commits having written nothing, which should make no difference. The callback ignores its error argument. So I still need to look at what `RunInTransaction` puts into `error` when the body returns false, and when begin or commit fails. The old code always set `error` from `GetLastError` on each of those paths. The benchmark appends `GetLastError` to the helper's error, which makes me want to confirm that the message is not lost. A failure in `Query` must still reach the rollback, and it does because the body returns false. The lock name and `LockWaitMs` stay the same.

Tests should pin down four things. Writing the same key twice with `checkKey` returns true and leaves exactly one row in `Mutations` and one in `EventKeys`. A failure partway through leaves neither row behind and returns false with a non-empty error. `transient` is true when the card lock can't be taken within the wait. A normal write stores the mutation, the key and the presence update together.